When a QuickTime slideshow export fails because the temporary folder cannot hold the slideshow's movie, the user only sees a vague guess: "dossier temporaire plein ou inaccessible ?". The message should instead give the actual cause, such as the disk being full or the file exceeding the size this disk allows, the way other export failures already say why.

Right now, when the slideshow movie cannot be prepared in the temporary folder, the message ends with a hedged question about the folder being full or inaccessible. It does not use the real write error. The test already knows the cause: it sets up the temporary disk with a `fullDisk` flag, so the two failure kinds are distinct, but the message is the same for both. A neighbouring test says a movie the disk refuses "is said with its cause". I want this path to behave the same way, reusing whatever cause wording the ffmpeg export already produces rather than writing new phrases. That keeps "le disque est plein." and "le fichier dépasse la taille permise sur ce disque." consistent across both paths.

The production side probably needs the temporary-write error passed through to the cause formatter, and I still need to check where the message is built. The test should pin down the exact text for both cases: "le film du diaporama n'a pas pu être préparé : " followed by the cause chosen by `fullDisk`. It should also keep checking that there are still two dialogs, that no destination or temporary movie is left behind, and that the window is restored. I'll extend the test comment to say the message now carries the reason.